Importing appointments, tasks and persons goes through a batch helper that is tied to the whole document. I want imports to collect records against just the record store they belong to, using the same way other edits add new records. The taken records should land in the document as a single edit at the end. A record that cannot get an identifier should still be rejected with a clear reason.

Today AppointmentImport holds a RecordBatch<Appointment> built from the whole PimDocument. Its take() returns the reason a record is refused, and addTo() pushes the batch into the document. I mean to switch all three importers to NewRecords, built from document.contents().store<Appointment>() and the matching stores for Task and Person. Its add() only reports success as a bool, so each importer now writes its own reason, "no identifier left". addTo becomes document.addAll(std::move(batch_)), which keeps the records in one edit. The headers then need PimDocument.h. I am keeping the existing nullptr-or-reason contract of importRecord rather than changing what callers see.

In AppointmentImport there is an ordering detail. taken_.add(start, end) must still run only after the record is accepted. That way a refused appointment does not block later ones in the clash index. A test should run an import larger than the identifier supply. It should check that the overflow rows get "no identifier left", that the accepted rows arrive in one undoable edit, and that a refused appointment does not cause later rows to clash.